Member lists and similar screens currently load whole tables into memory, using a query that returns every row at once. With large member tables this is slow and memory-hungry. We want lists that fetch rows a page at a time, in a fixed and sortable order, so that no screen ever holds a whole table. For this, the query layer must be able to do two things. It must read a large result once, row by row, without collecting it. It must also let a caller ask whether a statement uses a given named parameter before binding it.

Today `Query` offers `open()`, which steps through the statement and gathers every row into a `RecordSet`, and `exec()` for writes. `step(RecordSet*)` only builds row vectors when `out` is set. `bind` normalises the name by prefixing ':' when it is missing, looks up the index, and throws a `DbError` with SQLITE_RANGE when the statement has no such parameter. The paged list code composes SQL from pieces, for example optional conditions and caller-supplied parameters. Some of these pieces may not use every parameter. Catching the throw from `bind` to handle that would be clumsy, so I want a non-throwing `hasParameter` that shares the name normalisation with `bind` through a small helper in an anonymous namespace.

For streaming, I'll extend `step` with an optional visitor instead of writing a second stepping loop. That keeps the error handling and the final `sqlite3_reset` in one place. A row is built when either `out` or `visit` is set. When there is a visitor, the row goes to it and is not appended. `forEachRow` is just `step(nullptr, visit)`. One edge case matters: if the visitor throws, the statement would be left mid-iteration. So I reset it before rethrowing, which mirrors what the error path already does before `fail`. The header needs `<functional>`, and a default argument on `step` keeps `open()` unchanged.

Tests should pin down several things. `forEachRow` visits every row in order with the same values `open` returns. A throwing visitor leaves the query reusable. `hasParameter` answers correctly with and without the leading colon. `bind` on a missing name still throws.